The import-dem command tests miss some behaviour. The round-trip test checks a handful of header fields one at a time, so a wrong or extra line elsewhere in the written header, or a formatting change, would go unnoticed. The tiling test only covers four tiles that meet edge to edge at the DEM's own spacing. Nothing covers overlapping inputs, a coarser output spacing or cubic resampling, including which input wins where they overlap and what happens at each input's edge. I want the whole header and those mosaic results pinned exactly, so regressions show up at once.

The round-trip test converts each shared DEM, fr_it_etopo2 and benelux_gtopo30, to GeoTIFF and imports it back. It already compares the raster bytes exactly. The header check is weaker: it reads both headers into DemHeader structs and compares about a dozen fields, with grid_size allowed a 1e-12 tolerance. Anything outside that list is unchecked, and so is the file's text layout, such as a field's formatting, its order, or a stray line. What matters to anyone reading the .hdr is the whole file.

So I want to pin each returned header as a whole by its MD5 digest and drop the field-by-field comparison. The digest is stricter than the old checks. The grid size must now come out as exactly the same text, with no tolerance. Because the title is passed in from the original header's file_title, it becomes part of what is pinned. Each digest goes beside its DEM name in the loop, as a pair. I could instead compare the new header with the original file byte for byte, but that would hold only if the writer reproduces the source header's exact layout, which I have not checked. A digest says exactly what this command is expected to write. When a digest fails, the message should print the header's contents so the difference can be read straight away. I also want the DEM name on the raster check, since SCOPED_TRACE is going away.

This needs two small test helpers: an MD5-hex function and a substring check to replace the find-not-npos idiom. They come from a shared pinned-output test header that other CLI tests can include. I still need to confirm that it provides Md5Hex and Has as I use them. Once the tolerance and the manual checks go, <algorithm> and <cmath> are probably unused here and can be dropped.

The tiling test proves that four edge-to-edge windows rebuild the whole DEM. It does not touch overlap, resampling or a different spacing. I am adding two more windows to the same loop: 100 100 200 150 and 250 180 200 150. They overlap in both directions, so where they cross, the order of inputs decides the post. After the first four tiles are cut, the loop runs the existing mosaic comparison, checking both .bin and .hdr for equality, and then clears the tile list. The last two windows are then imported together with --spacing 0.07 and --resampling cubic, and the resulting raster's digest is pinned.

Cubic is the interesting case here because it reaches past a post to its neighbours. At each window's border, the handling of posts whose kernel runs off the tile shows up in the output. The digest therefore pins three things: the later input winning in the overlap, posts along each window's edge being filled rather than dropped, and the coarser grid's placement. I am naming the tile files from a counter instead of from the length of the tiles string. The old naming worked only because the string kept growing, and clearing it would break that. Because the test now covers more than four tiles, its name drops "Four".

A hash fails without saying which post moved, and that is the cost of this approach. Against that, it catches any change at all, and the comment above the test explains what the numbers stand for. The expected digests must be taken from output that has been confirmed correct, not from whatever the code writes on its first run.